When a deploy to a MikroTik router fails because the router drops off the network partway through, the agent cannot restore it, and the restore point (the owned entries it would put back) is only visible in the job error, which the job log truncates. An operator facing a large restore point, such as hundreds of owned address-list entries, cannot recover the router by hand. The failed job should say that the safety rollback scheduler stays armed, and should name a file that holds the whole restore point, one RouterOS command per entry, readable only by the agent's user.

Today the deploy tests exercise the VyOS driver against a fake VyOS, including a rollback that cannot save. I need the same kind of coverage for the real MikroTik driver, where a failed restore leaves the dead-man entry armed. The operator then has to rebuild the router's prior state from whatever the error says. The job log keeps only a bounded amount of text, so with a few hundred owned entries the restore point in the error message gets cut off. That makes manual recovery impossible.

The fix is for the worker to write the full restore point under the state directory, in a restore-points directory, to a file named after the router and job (m1_mj.txt here). The error message then ends with "; restore point kept in full in <path>" and keeps the note that the safety rollback scheduler stays armed. I could enlarge the log cap or split the restore point across several log lines. Neither works: the log limit exists for a reason, and a split log is still not something an operator can paste into a RouterOS terminal. A file with one terminal command per line can be pasted directly. The file holds router configuration, so it is created with mode 0600 and its directory with 0700. Probably the writer has to create the directory with that mode and also tighten it if it already exists; that still needs a check.

For the test I use the RouterOS fake. I seed 300 owned entries in /ip/firewall/address-list, each with list nbrk-block, a 10.7.x.y address and comment nimbrook. I make the fake drop off when it sees /routing/bgp/connection/add. The artifact adds one address-list entry and then one BGP connection, so the address-list write succeeds and the router disappears before the deploy finishes. The restore then cannot reach it. I wire an auth file, a registry entry pointing at the fake's port, and a driverFactory that returns mikrotik::Driver. Then I enqueue a deploy and run the worker.

The test pins down several things. The status is "failed". The error ends with the exact path suffix and still mentions the armed scheduler. The file's content matches exactly, in seed order, with each line being "/ip firewall address-list add address=… list=nbrk-block comment=nimbrook". This fixes the attribute order and shows that the entry the deploy itself added (10.8.0.1) is not in the restore point, because the restore point is captured before apply. The test also checks the 0600 and 0700 modes and that the fake really did drop off, so the test cannot pass through some other failure path.

Beyond this test file, the MikroTik driver needs to expose its restore point as terminal lines. The worker's failure path needs to write the file and append the suffix, and the test file needs the mikrotik driver and ros_fake headers. I should check that the file is only written when the restore fails, and that the file name stays safe when router or job IDs contain unusual characters.